File-level operations report success or failure through FileResult, while other failure paths use different mechanisms. Examples are saving a bitmap during a rip, which throws, and starting a job, which fills an error out-parameter. Callers should get one plain success/error result everywhere, so failures are reported and handled the same way throughout.

In startUp and shutDown, LoadSettings and SaveSettings each return a FileResult. The caller tests it with operator bool and, when saving fails, warns through the dialogs. The type is really a general ok-or-error value. Elsewhere failures travel other ways. SessionActions::saveBitmap throws std::runtime_error when a write fails, and session.startJob reports through an error string pointer. The name FileResult ties the type to files, and that probably discourages reusing it. So I am making Result the single type, keeping its ok and error members and its bool test. Every caller changes its declared type: settings load and save here, the OCR setup dialog, the matrix saves, the document saves, the bitmap profile dialog and the file tests.

Here the change is only the type name. The warning-on-failed-save behaviour stays as it is. I need to check the header and any remaining FileResult uses so nothing is left stale. Tests should still pin down that a failed atomic write keeps the old file and that its error names the file. They should also cover the new returned-failure paths, which now report instead of throwing.